The find window and the replace window in the search commands are handled by two near-identical sets of code. Each window has its own open, load, unload and find-next routines that differ only in a few details, and there is also a leftover overload of findAndSelect. Any fix to one window has to be repeated by hand in the other, and the two copies can drift apart without anyone noticing. Fold them into one flow so the two windows share their behaviour and stay in step. Behaviour the user can see must not change.

Right now numFind and numHuan each do the same gate. If reading is active they show "请先停止朗读!", and if a search dialog is already open they return. After that one calls loadFind and the other calls loadHuan. Those two loaders wire up almost the same things. Text1 textChanged toggles the buttons that need a text and calls followFindBox. Return in a box finds. Find next, Cancel and the dialog's finished signal get connected. The controls are filled from p_.search, Text1 is selected and the dialog is shown. unloadFind and unloadHuan are the same apart from two steps: the replace one saves Text2 into ReplaceText, and the find one clears the marks. findNextFromFind and findNextFromHuan differ only in whether regex and direction come from the dialog. For the replace window, regex is forced off and the search always goes downward, through the plain-QString overload of findAndSelect.

The real differences come down to a handful of widgets and two flags. So I'll have one openWindow, load, unload and findNext, each taking a bool withReplace, plus a small WindowParts struct that parts(withReplace) fills in. It holds the dialog, the find box, the replace box (null for find), the match-case box, the buttons that need text with find-next first, and the cancel button. The find dialog lists Command1 as its only needText button and Command2 as cancel. The replace dialog lists Command1..3, with Command4 as cancel. I thought about a common base class for the dialogs. But FindDialog and HuanDialog are separate generated-looking forms with the same field names meaning different things, and the struct keeps that mapping in one place without touching the dialog classes.

The find-only parts stay behind explicit branches: the regex checkbox Check2, the Option1/Option2 direction choice, and all the scheduleMarks wiring on the editor, its scrollbars and updateRequest. Marks are only scheduled on load, and only cleared on unload, for the find window, just as now. In findNext, regex_ becomes false for the replace window and FindUpward is only read from the find dialog. Upward is false whenever withReplace is set, so the replace window keeps searching toward the end and does not overwrite the stored direction. With that, the QString overload of findAndSelect has no callers, and I'll drop it from the header too. replaceOne's trailing call becomes findNext(true).

I need to watch a few edge cases. parts returns an empty struct when the pointer is null, so unload and findNext must check w.window first. That keeps double unloads harmless, for example a Cancel click followed by finished. unload still disconnects finished before hiding, so the hide doesn't re-enter. Lambdas capture w by value, including the vector. That's fine because the widgets live as long as the dialog, which is the connection context. The Return handler loops over the find box and the replace box but skips the null replace box. In unloadWindows, both windows are unloaded in turn. Each unload sets SearchDialogOpen to false, same as before.

The header needs the new private declarations, the struct, and an include of vector. Other callers of the removed private methods probably don't exist, since they were private, but I should grep for loadFind and findNextFromHuan to be sure.

A test should check several things. Opening either window is refused while reading and while another search window is open. The needText buttons enable and disable with the find box. Return in either box of the replace window finds downward, without regex, and leaves FindUpward untouched. The find window honours regex and direction and clears marks on close. Closing the replace window by Escape or Cancel stores ReplaceText. Replace then moves on to the next match.